In the circulation rule editor, pressing Tab should walk through the fields in their natural order: code, name, the two loan-period unit choices (hours, then days), then the normal loan period, and so on. That order is not pinned down today. The editor class also carries a set of public getters for its text fields, ticks, radio buttons, help lines and OK state that exist only so tests can reach inside. Tests should find controls by their object names instead, so that the editor's public surface stays small and the keyboard order is guaranteed.

Today the editor keeps two arrays of FieldCount slots, m_edits and m_flags, filled while buildFrames calls addField for each column. Public accessors hand these out (field, flag, hours, fromDueDate), along with captionOf, helpTitle, helpText and isOkEnabled. The tests are the only callers I know of. The header also names several Field values (TimeUnit, PregAllowed, RenewAllowed, RenewCalcFlag, ReleKeepDays, ReleFlag) that only served those lookups. Loading goes through showRow with a QStringList of values taken by position, and storedRow overrides the base class hook. I still need to check what the base class does with that hook before I drop the override.

The fields sit in six frames, and a field's frame is not its column order. Widget creation order therefore does not give the Tab order I want. So addField will take a vector into which every control is pushed as it is created, in field order, and buildFrames will chain them with setTabOrder afterwards. The time unit field adds two radio buttons, and both must go into the vector in the right place. I will give every control a predictable object name (txtField<n>, chkField<n>, optHours, optDays) and also name the help title label and the OK/Cancel box. Then the tests can reach everything with findChild, and the arrays and getters can go. A small watch helper will install the event filter and map a control to its column, so focusing it still shows its help. I will add a column name to each FieldDef, listed in the procedure's argument order, so loading can match values to columns by name in showPairs rather than by list index.

The tests move to findChild helpers. The label check reads the QFormLayout's labelForField. A new test follows nextInFocusChain from txtField0, keeps only widgets that accept Tab focus, and expects txtField0, txtField1, optHours, optDays, txtField3. Field 2 has no line edit, so it must not show up in that list.